On a high-DPI display the viewer looks wrong. The status bar, its font and its part widths, and the dialogs such as the Slideshow Timer stay at their 96 DPI sizes, so they come out tiny and cramped. The window frame is also computed from system metrics that ignore the monitor the window is on. Texts, the status bar and the dialogs should scale with the monitor's DPI, including when the window moves to another monitor. The picture itself must still be drawn one image pixel per screen pixel, so images are never resampled.

Today InitDefaults builds the status font from a default LOGFONTW. Initialize takes frameWidth and frameHeight from GetSystemMetrics(SM_CXSIZEFRAME/SM_CYSIZEFRAME). CreateStatusBar passes fixed right edges such as 70, 160 and 440 to SB_SETPARTS. WrapArea uses GetSystemMetrics(SM_CYCAPTION), and FitWindowToPicture calls plain AdjustWindowRectEx. All of these carry the system or 96 DPI values, so nothing follows the window's monitor.

I will give AppState a dpi member with a Scaled helper. One routine rebuilds the font and frame metrics for a given DPI. It is called at startup with the window's DPI and again from WM_DPICHANGED, where the suggested rectangle is applied. Caption height and window adjustment go through per-DPI helpers. I keep the picture out of this deliberately. Scaling the bitmap by the DPI factor would be the obvious choice, but it would blur pixel-exact viewing. So the view rectangle stays at the image's size, and only the chrome around it grows. The dialogs probably scale by themselves once the process is per-monitor aware, which likely needs a look at the manifest or the awareness setup.

The test runs the viewer twice, once normally and once with HKCU Desktop LogPixels set to 144, and then removes the value. For a 300×200 solid BMP it checks that the view is exactly 300×200 and that the centre pixel has the image colour. It also checks that the status bar is at least 1.3 times taller and that the Slideshow Timer dialog is about 1.5 times wider, within 0.2. The ratios are loose because font metrics do not scale exactly.